Pressing Tab through the form stops on every option of each radio group in turn. That makes keyboard navigation tedious and unlike a native radio group, where Tab lands once on the group and the arrow keys choose inside it. The group should be a single tab stop: the checked option, or every option while none is chosen.

Right now the RadioGroup constructor creates one QRadioButton per item, names it, stores it in items_ and calls PlaceItems(). Every button keeps its default focus policy, so each one is a separate Tab stop. I want the checked button to be the only tab stop. The other buttons get Qt::ClickFocus, so a mouse click can still focus them but Tab skips them. When ItemIndex() is below zero, nothing is chosen, and the user has to be able to Tab into the group somehow. In that case every button keeps Qt::StrongFocus.

The policies must follow the selection, so I recompute them in one helper. It runs once at the end of construction and again from each button's toggled signal. Relying on toggled, not on SetItemIndex alone, also covers user clicks and arrow-key changes. A test should tab across a group and check that exactly one stop remains after a selection. It should also check that all options are reachable while none is set.